The drawPoint test only checks that exactly one pixel changes inside a 100×80 region, not which pixel. It should pin the exact location, the pixel to the right of and above the point, so the point-plotting convention that keeps outlines on a rectangle's edge stays stable.

Right now the test draws a red point at (50, 50) with a line width of 3 set beforehand. It asserts through countDifferent that one pixel in the rectangle (0, 0, 100, 80) differs from white. That confirms drawPoint ignores the wider line width. It does not catch a point that lands on the wrong pixel. That convention matters because one-pixel lines cover the pixel right of and above their coordinate, and rectangle outlines rely on this to sit on the edge. A silent shift of one pixel would slip through.

I'll swap the count for a check of the bounding box of changed pixels, compared against CRect(50, 49, 51, 50), using a changedArea helper. If that helper doesn't exist yet, it has to be written, probably next to countDifferent. A 1×1 box still proves a single pixel changed, assuming the helper returns the tight bounds of non-white pixels, and it also fixes where that pixel is. I'll add a comment explaining the offset. The checks that follow still confirm that the line width and frame colour are restored and that the pen position is (51, 50).